The dispersion plot's tests look for marks at the right places, but nothing checks that the whole SVG is well-formed. Nothing checks either that a title full of markup characters leaves the document intact. A stray unescaped character or an unclosed element could slip through. The tests should confirm that the plot parses cleanly, even with a hostile title, and that it holds exactly the text elements expected.

Today the mark-placement test writes the plot with a plain title, "a text", and then only searches the output for three `<rect class="place" ...>` substrings at x = 220.0, 500.0 and 777.2. The separate escaping test checks how characters are rendered, but no test parses the document as a whole. A broken tag or an unclosed group would still pass as long as those substrings appear. I want one test that exercises both at once. I'll give the title `<`, `>`, `&` and double quotes, then run the output through a shared markup checker from an "xml_check.h" helper, `findMarkupFault`, and expect an empty fault string.

Substring searches can't prove an escaped title didn't smuggle in an element. So I'll also count `<text ` openings with `occurrences` and expect exactly four: the title, the row's label, and the axis's two end labels. The other driver tests (the search driver's plot, and the trace pages checked as HTML) should use the same checker so all generated markup is held to one standard.